When the camera layer refuses to list devices, the login dialog shows an empty camera list, the same as when no camera is plugged in. The user cannot tell that the listing failed. The dialog should say so. Integer-returning wrapper calls should also stop treating every 0 result as a refusal, since 0 is often a legitimate answer.

Right now the wrapper's integer forward macro calls keepRefusal whenever the camera layer returns 0. That guess is wrong one way. A listing with no devices returns 0 without error, and a refused listing also returns 0 because ApiCall::finish zeroes the result on error. The process-wide last error cannot separate them either, because it keeps an earlier failure. So I'm relying on the new per-thread call error, which finish sets to the latest operation's code and clears on success. The forward macro checks that instead of the zero result. GetDevInfoList leaves the macro list and becomes a hand-written member, so it can return -1 on refusal. That -1 lets QLoginSetting::refreshDeviceList tell the user through CameraRefusal::tellUnread, then clamp the count with qBound. The other forwards keep returning the layer's integer unchanged. The header comment says status queries leave the call error alone, so the check happens right after the call, on the same thread.

The test should cover the four cases: no devices or one device, each listing either answering or refused. It should check that the count is 0 in every refused case and that the call error matches the refusal code. It should also check that the last error still holds the earlier failure. Finally, a failure on another thread must not leak into this thread's call error.